The end-to-end tests assume the notification icon, its clicks and its menu commands all go to the application's hidden window. That is changing: the icon gets a hidden window of its own. The tests need a way to reach that window so they can post menu commands, restore a lost icon after a shell restart, and flood it with stray messages.

The test harness's Orvalda struct holds the feeder's target `main` and the hidden application window `app`. The tests post WM_COMMAND menu ids and "TaskbarCreated" to `app`, and they build the NOTIFYICONDATAW for the deleted icon with `app` as its hWnd. Now NotificationIcon creates its own message-only window under kNotificationIconWindowClass, and the shell's callbacks and the menu live there. So every one of those posts would reach the wrong window. The icon's hWnd would also no longer be `app`, so the test's NIM_DELETE fails.

I add an `iconWindow()` accessor next to `main` and `app`. It looks the window up with findTopWindow by the process's pid and that class name. To do this the harness needs the win32_notification_icon header, and the icon test file drops its own include of it. I look the window up on each call rather than caching it, because the icon window is destroyed and recreated on remove/add. One caveat: if the icon is never added, the lookup returns null. The stray-message test therefore requires a non-null handle before it posts WM_APP..WM_APP+63 to the icon window as well as the other two, and checks that recording keeps going.